Dragging the slider, like the other dragging controls, holds the mouse inside the control's own handler. It polls the buttons and pointer in a loop, and nothing else is handled until the button is released. The slider should follow the pointer through the shared mouse-tracking mechanism that the knob, switches and text-drag controls are moving to. The host then gets control back between steps. Behaviour must stay the same: the grab offset is kept, Shift gives a fine drag without a jump, reversed styles are honoured, a slider with no travel does nothing, and begin/end edit stay paired.

Today CSlider::mouse works out the grab offset and calls beginEdit, then spins in a loop. On each pass it reads currentButtons and exits when the left button is released. It re-bases rememberedValue when the Shift-held buttons change, or on every pass while Shift is not held. When rangeHandle is non-zero it maps the pointer to a value, flips it for kRight or kBottom, scales the change by zoomFactor under Shift, and bounces it. It then notifies the listener, fetches the next location and calls doIdleStuff. When the loop ends it calls endEdit. All the state lives in locals, so it cannot outlive mouse().

To hand control back I split the press from the steps. The locals become members, dragGrab, dragBaseValue and dragButtons, that are set at press time. One dragTo holds the per-step body and takes the buttons and point it is given instead of polling. mouse() runs dragTo once for the press point and then calls trackMouse. If trackMouse returns false, I call endEdit right away so edits stay paired. onMouseTrack just calls dragTo. onMouseTrackEnd only calls endEdit, because the release point does not move the slider here, unlike the knob's end handler. dragTo can't use the local horizontal flag from mouse(), so it asks isHorizontal(). I keep one step body rather than copying the math into both the press path and the track callback, the same pattern the knob and switches follow.

Edge cases: keep the rangeHandle == 0 guard so a slider with no travel never divides by zero, and still notify the listener in that case. The Shift re-base has to behave the same across steps: pressing or changing Shift anchors the base, and releasing it snaps to absolute. Tests should check that the first step happens at press, that a Shift drag moves by a factor of zoomFactor without jumping, that reversed styles invert the value, and that endEdit fires exactly once both when tracking is refused and when tracking ends. The header needs the new members and overrides.